A stored program can be damaged so that one of its steps names a scene that does not exist, for example scene 201. When such a step is selected on the programming page, it is not clear what the preview shows. It should show nothing lit: every channel at zero and a black colour, not leftover levels from the previous step. The page's tests also cannot tell whether the preview after deleting a step shows the step that is now current or some other step. Both behaviours should be pinned down so damaged records and deletions preview correctly.

Right now the deleteStep test gives every scene in the program the same level, 33 on channel 1, and after the delete it only checks that some row is current and that channel 1 reads 33. That check passes whichever step is previewed, so a preview left on the deleted step or moved to a neighbour would not be caught. I want each scene to be distinguishable. I'll light channel 1 at ten times the one-based scene number, building a fresh SceneConfig per scene inside the loop. Then I'll read currentRow of lWProgramScenes and compare the preview with the level derived from expected.at(current). The data rows need scene numbers small enough for that value to fit in a channel level, which I should confirm.

The missing-scene case has no coverage at all. I'll set scene 0 fully lit on two channels and give programscenes the entries 0 and 200. Then I'll switch cBCurEditedObject to the program and check that the list reads "Scene 1" and "Scene 201", and that the first step previews at 255. After selecting step 1, every channel up to SceneConfig::LevelCount should read zero and previewColour(0) should be black. Starting from a lit scene is deliberate. It shows the preview is actually cleared rather than simply never having been set. The page code that looks scenes up for the preview still needs a look. If it indexes the scene table directly or keeps the old levels when the lookup fails, it probably needs changing so a missing scene counts as dark.

This fits with other hardening against damaged records. The curve editor is getting similar treatment, where out-of-range set points are clamped when counted. So the programming page should also tolerate a step whose scene is absent without failing or showing stale output.